The struct that describes a simulated camera picture is called PictureSpec, yet it is really the set of inputs from which a picture gets drawn and encoded, not a description of the resulting file. Rename it to PictureRecipe everywhere, with no change in the pictures produced.

Today PictureSpec carries width, height, seed, noise and quality. makePicture draws from those values and encodes a JPEG, and sharedPicture hands out one encoded copy per process. The camera storage keeps a table of three default specs and a lazy PictureSource that holds one. Calling that a "spec" suggests it specifies the file, when it only lists the ingredients the drawing uses, so the type becomes PictureRecipe. The name follows through the code: the parameters of makePicture, sharedPicture and the internal draw become recipe, the table becomes kPictureRecipes, and the member becomes recipe_.

I could keep a type alias for the old name, but that leaves two names for one thing, so I rename in one pass and let the compiler find any user I miss. Other files still need a look. The defaulted operator== only changes its parameter type. No values, checks or encoder calls change, so the default pictures should come out byte for byte as before. A test should pin exactly that: same bytes for the same recipe, and an exception still thrown for a zero width or height.